Renaming a tag from the Tags window changes the matching entries, but the main window's title and text fields keep showing the selected entry with its old tag. A later Update then writes the old tag back and silently undoes the rename. Edit fields showing that entry should follow the rename.

At present CDiaryDlg::RenameTag hands the rename to m_session.RenameTag, warns if it could not be recorded, and resizes the columns. It never touches m_strTitle or m_strText. So if the fields were showing the selected row, they still hold "#walk …", and Update would save that stale text over the renamed entry. I don't want to overwrite the fields every time, because the user may have unsaved edits that differ from the row. So I first call UpdateData(TRUE) and check whether the fields match the row at GetSelectionMark(), with the index bounds-checked. Only if they match, and only if the rename changed entries, do I reload title and text from the list and push them back with UpdateData(FALSE). This probably assumes the session refreshes m_list during the rename, and that needs a look.

For the test, I click row 0 before choosing "#walk" so the fields show the top entry. After the rename, the title field should read "#hike in the park". That pins the case where the fields would otherwise write the old tag back.